When the one-bit and n-bit forms run their animation, the window is repainted piece by piece as each timer tick changes only part of it. Nothing checks that those partial repaints add up correctly. If a change leaves stale pixels behind, the on-screen window stops matching a full repaint and users see leftover artifacts. The two should always end up identical, for both forms.

The existing test just above already compares a native screen grab of the window with w->grab() rendered to RGB32, but that checks a static state. The risky path is the animation. After cmdBatu is clicked, Timer1 drives the run, and each tick probably invalidates only the regions that changed. If a region is computed too small, or an old position is never repainted, the window's own full render stays correct while the screen keeps old pixels. Only comparing the on-screen pixels with a whole-window render at the end can catch that.

I'll write a data-driven test with rows for frmBitbat and frmNbit. The one-bit case sets up with toOneBit and a single lblA0 click. The n-bit case uses toNbit(8, true) and sets several A and B bits so that more regions move. It waits for exposure, then ticks Timer1 by hand until its interval drops to zero, processing events between ticks so each partial update reaches the screen. It flushes once more before grabbing. Setting the host area to 1920x1080 keeps the window fully on screen, so the grab is not clipped. The assertion is exact pixel equality after converting both images to RGB32.